On a Canon EOS body set to half-stop exposure increments, aperture, shutter speed and exposure compensation come through wrong. A value the body holds, such as f/6.7 or +0.5 EV, is shown as a nearby third-stop value like f/6.3 or +1/3. The list of values offered for remote control does not match what the body actually offers, including when the supported-parameter list comes from the per-model cache. Each half-stop value should read consistently as one entry in the body's own list and be labelled with the body's own text. The user should see and pick exactly the values the camera has.

Today `RemoteGetRemoteParams` takes the raw aperture, shutter and compensation codes and passes them straight to `CanonAvToRemoteFormat`, `EdsTvToRemoteFormat` and `EdsExposureCompToRemoteFormat`. Those converters only know the third-stop grid. A half-stop code therefore lands on whatever third stop its range falls into, which is how f/6.7 ends up shown as f/6.3. The probe in `RemoteStart` has the same flaw: it runs `listed(...)` for each of the three properties, which probably reads the property description and converts each code one at a time. Two half-stop codes can then collapse onto one third stop, or a value can appear in the list that the body never offered.

The converters are context-free, and that is the root of the problem. Whether a code is a half stop depends on the rest of the body's list. So I read the body's three lists once, at remote start, with `EdsGetPropertyDesc`. I clamp `numElements` to 0..128 so that a bad count cannot overrun `propDesc`, and I store the lists in `mAvCodes`, `mTvCodes` and `mExpCompCodes`. With the list in hand, `ThirdStopsOf` gives each listed code a distinct third stop, and `ThirdStopIn` places a single current code the same way. Reading, marking and the probe then all agree on one mapping. I considered widening the remote format to hold half stops, but that would spread into every backend and into the UI. Keeping third stops as the common currency, and attaching the body's own label to the entries that are really half stops, keeps the change local.

For those labels, `ReadStopLists` also builds an `OwnValueTextsType`. For every listed code that `EdsHalfStopText` names, it stores the text under the ordinal of the third stop that code reads as. A code with no half-stop text is skipped, and so is an ordinal of 0, so an unconvertible third stop never claims a label. I call this before the `ProbeRemoteParameters` early return. That way a session without probing still has both the code lists and the texts: reads go through `ThirdStopIn`, and a failed description simply leaves an empty list, so I expect reads to fall back to the plain conversion.

The cache path needs care. The cache is keyed by model and mode, not by the body's current increment setting, so a cached list can describe third stops while the body is now in half stops. After loading the cache I therefore call `MarkStopLists` on it, so the three stepped properties reflect the live lists. In the full probe I replace the three `listed` calls with `MarkStopLists(a)`, followed by `settle` for the current value of each. I keep `step += 1` and `report()` between them so the progress percentages stay as they were. I'm inferring that `listed` did the settle and the step increment internally, so I should check that before relying on it.

The header needs the two private methods and the three code vectors. The write side in `RemoteSetRemoteParams` still needs a look. Writing a third stop has to land on the body's own half-stop code, and I'm not yet certain that the existing mapping by ranges does that for every value.

The test should run on a simulated EOS body set to half stops. It should check that the described list equals exactly the codes offered. It should also check that each listed code, turned into a third stop through `ThirdStopsOf` and written back the way the wrapper writes it, sets the body's own code. That should hold for aperture and for compensation, with f/6.7 and +0.5 as the current values read back.